The DBF header and field classes name their private members with a trailing underscore, as in `name_`, `offset_` and `fields_`. Other parts of the project, such as the database and dataset classes, are moving to an `m_` prefix for members. The codebase should use one member-naming convention throughout, so that readers don't have to switch styles between files and new code has one obvious pattern to follow. Apply the `m_` style to the field descriptor and table header classes. Public accessors, behaviour and the on-disk format must stay exactly as they are.

Today `TDbfField` keeps its descriptor bytes, name, type letter, length, decimals, number, offset, Visual FoxPro flag and field type in members that end in an underscore. The header class does the same with its 68-byte `bytes_` array, `level_`, the `fields_` vector and the case-insensitive `byName_` map. The inline accessors in the header read these members directly: `version()` returns `bytes_[0]`, `visualFoxPro()` compares it to 0x30, `fixedSize()` picks 68 or 32 from `level_`, and `encrypted()` and `productionIndex()` look at bytes 15 and 28.

The work is driven by consistency, not a bug. The database class is switching to `m_name`, `m_connected`, `m_tables` and similar names, and the dataset field code reaches into `m_handle` and `m_def`. If the DBF layer kept trailing underscores, one small library would mix two conventions. I'm renaming every private member of these two classes to the `m_` form and leaving the public surface alone: `number()`, `offset()`, `name()`, `typeLetter()`, `length()`, `decimals()`, `fieldType()`, `descriptor()`, `fields()`, `field()` and `fieldByName()` keep their names and signatures.

I could rename the accessors at the same time, or add an `m_` alias next to the old names. Both are worse. Renaming accessors would ripple through every caller for no gain. Aliases would leave two names for the same state. A purely mechanical rename of private data is the smallest change that reaches the goal. It also keeps default initialisers and declaration order the same, so initialisation order in the constructor's member-init list does not shift. That list must name `m_number`, `m_offset` and `m_vfp`, and in the declaration they still come after the descriptor, name, type, length and decimals, just as before.

Beyond the header, everything that touches these members has to follow. That includes the `TDbfField` constructor, which copies 48 or 32 descriptor bytes, trims the name and overrides the field type for VFP 'B' and 'T'. It also includes `IsNull`, `GetData` and presumably the numeric and decimal readers. The header class's out-of-line members, such as `recordCount`, `setRecordCount`, `headerLength`, `recordLength`, `setLastUpdate`, `fieldByName` and whatever fills `m_byName`, need the same treatment, and I still need to check each of them. The nested `NameHash` and `NameEq` types have no data members of their own, so their names don't change. Any friend class or test that reaches into private members by the old names would break at compile time. I'll grep for the trailing-underscore names across the tree.

The one real risk in a rename like this is a member silently shadowing a parameter or local. The constructor takes a parameter named `vfp`, and the member was `vfp_`. With `m_vfp` there is still no clash, but I'll make sure every use inside the body now reads `m_vfp` and `m_type`, not the raw `d` bytes by accident. I also need a missed occurrence to fail the compile, not resolve to something else. Since the old names will no longer exist anywhere, a leftover `type_` cannot compile.

No new behaviour needs testing. The existing tests should pass unchanged, and they should pin down a few things: field names with trailing spaces trimmed, VFP 'B' read as a double and 'T' as a date-time, the '*'-filled numeric null, level-4 descriptors with the 68-byte fixed header, and case-insensitive `fieldByName` returning the first of equal names. A clean build with no warnings about unused or shadowed members is the other check.